Today the program always connects to its database with one built-in user and password. That works for the embedded file, but desks that reach a server cannot use a user of their own, so config.xml should be able to name a User and a Password. Reading config.xml also trusts whatever sits at that path: a FIFO hangs the start, and a huge file is loaded whole. A database file of another program, or an empty one, gets past the connection and then fails with confusing engine errors. Such a file should be refused at once with the usual E1001 message, naming the tables it lacks. Older user tables should also be brought up to date at start.

At present `TDModule::Connect` opens `FConnection` with the fixed `DbUser` and `DbPassword` constants. `SubscribeStays` passes the same pair to its `TDbEventListener`. `ReadConfigFile` makes sure config.xml exists, opens it, calls `readAll`, and takes only `DataFilePath` from the first data node. `DataModuleCreate` connects and checks the schema version, then moves on to `CheckUserTable` and the options. Nothing checks that the file really holds this program's tables. The E1001 text is built inline in `Connect`.

For the credentials I store `DataUser` and `DataPassword` in `ConfigData`, both read from the same node as the path. I trim the user. I leave the password exactly as written, because leading or trailing blanks may be part of it. The rule is that a non-empty user brings its own password, and an empty user means the built-in pair. I put that rule into `ConnectionUser` and `ConnectionPassword` so `Connect` and `SubscribeStays` cannot drift apart. `InitConfigPaths` clears both fields first. Without that, a second read with no config.xml, or one without those elements, would keep the values from an earlier read.

For the file itself, a `QFileInfo` check comes before the open. It requires `isFile()` and a size of no more than `MaxConfigFileSize`, which is 1 MiB. `isFile()` follows a symlink, so a link to a FIFO is rejected too, and so is a folder. The size can still change between that check and the read. So instead of `readAll` I read at most one byte over the limit and drop the file if I get that extra byte. Reading everything and checking afterwards would still pull a huge file into memory, and that is exactly what I want to avoid.

For a foreign database I list the non-system, non-view relations from `RDB$RELATIONS` and compare them with the tables every window needs: OPTIONS, USERS, AUTO, PLACES, TARIFS, AUTO_ACTION, PAYMENTS and AUTO_PAYMENT. If the catalogue query itself fails, I report all of them as missing rather than going on. The check runs right after the connection and before `GetDBVersion`. Otherwise the version lookup or the upgrade would be the first thing to fail, with engine text instead of a clear message. The result reuses the E1001 wording, so I move that text into `ConnectFailureText` and use it from `Connect` as well. A foreign file then ends the start the same way a failed connection does: the message, `RequestEnd`, and a return of false.

A few things go with this. `UpgradeUserColumns` is called after the structure update and before `CheckUserTable`. The login code now reads the password column and the login counters, so those columns must exist before it runs. Its own catch covers a desk user that has no rights to alter the table. `ColumnExists` takes a table name so that it also works for USERS. `LikeLiteral` now escapes the text after `WithoutControlCharacters` from the text-limit header, so control characters typed into a search are dropped before the pattern is built. The header needs the new `ConfigData` fields and the new member declarations, and I should still look at every caller of `ColumnExists`.

The tests should check four cases: a FIFO, a symlink to a FIFO, a folder named config.xml, and a file over 1 MiB. Each should return quickly and leave `DataFilePath` at the default "db/" folder. Another test should show that the User and Password elements are read, with the trimming and the XML entity handled as described, and that they are empty again after config.xml is removed and read a second time. A last test should create a bare database with isql-fb and confirm that the start ends with E1001 naming the missing tables, with no engine text in the message.